When a print to a queue fails or has to wait, the report viewer shows its warning or notice while the print job's temporary work file is still on disk. The file stays there for as long as the message box is open. It is removed only after the user dismisses the box. This holds for a print that could not start, for a job whose text could not be made, and for any answer the queue gives. The work file should be cleaned up before the user is told anything. A message that sits open should not leave a spooled job lying in the temp directory.

In `PrintOnQueue` the `PrintJobFile job` lives at function scope. The code prints the pages, and it may call `job.Complete` and then `job.Send` under an hourglass. Each failure path (not started, unmade text, or the queue's answer turned into text by `PrintJobRefusal::AnswerText`) then calls `MsgBox::Warning` or `MsgBox::Notice` while `job` is still alive. The job object probably owns the work file and removes it in its destructor, so the file survives every modal message box. A cancelled print returns early and its file is freed at once.

The fix that fits is to put the whole job's life into an inner block and bring out of it only what the user needs to see. That is the message text `told` and whether the answer was `Taken()`, which picks a notice over a warning. The report and queue names are read before the block, because they do not depend on the job. The early returns become branches that fill `told`. `PrintEnd::Cancelled` leaves `told` empty and falls through to the existing `if (told.isEmpty()) return;`. `PrintEnd::Printed` takes the complete-and-send path. I could instead reset or release the job explicitly before each message, but a new scope makes the order structural and does not depend on remembering it at every return.

Edge cases: when `job.isOpen()` fails, the painter is rebound and preview mode set inside the block as before, and the "could not start" text is kept. When `AnswerText` gives an empty string for a plain success, nothing is shown, as before. The hourglass now sits in the `else` branch, around `Send` and the text it produces. It must drop before the message box, and it does once that branch ends.

The CUPS test that drives failing prints should install a `MsgBox` responder. The responder records the message and also lists the temp directory for `km-print-*` files at the moment the user is told. For each case it should expect that list to be empty, and still check the message text and that nothing reached the next queue.